Each node keeps its vector in its own heap allocation. Scoring and graph building therefore read values scattered across memory, and several passes need hand-placed prefetches to keep up. I want node values to live inside the index, in the same interleaved blocks the scoring kernels already consume. Scoring, entry-point selection and relinking should then read them in place.

Every score must stay exactly the same, bit for bit. That includes nodes standing for zeros, nodes shorter than the index dimension, and queries holding infinities or NaN.

Right now `similarity` works on `VamanaNode`. The vector-against-node overload branches on `node.zeros`. For a zeros node it sums `a[j] * 0.0f` over `min(a.size(), zeros)` so that NaN and infinity in the query still propagate. The node-against-node overload dispatches to that one, swapping arguments because products commute exactly, and returns `0.0f` for zeros against zeros. `NodeScorer` holds the node vector and `m_`, the minimum of the query length and `dim`. It sends a node to the block kernel when `zeros == 0` and its scored length equals `m_`, and copies `node.vector` contiguously into lanes. Everything else goes through `similarity`.

Once values sit in the index's key blocks, a node's values are no longer a contiguous `std::vector<float>`. They are a pointer, a length and a stride, which is `VamanaValues`. A zeros node probably has a null pointer, and `at(j)` gives 0.0f for it. With that view, one `similarity(VamanaValues, VamanaValues)` can sum `a.at(j) * b.at(j)` over `min(a.size, b.size)`. That covers every case the old overloads handled.

For a zeros node the products are `x * 0.0f`, the same as before. Zeros against zeros sums zeros to 0.0f, matching the old explicit return. The span overload just wraps the query with stride 1. I prefer this over keeping separate zeros branches, because one element-order loop is easier to trust for bit-exact equality with the block kernel.

`NodeScorer` now takes the `VamanaIndex` itself. It asks `in_blocks(idx)` to decide the fast path. A node in the blocks holds `dim` values, so its scored length against the query is `min(query, dim)`, which is `m_`. That makes the old length check redundant.

The copy into the scorer's own interleaved blocks reads from `keys().slot_data(idx)` with stride `F32_LANES`, not contiguously. That stride is the subtle part to get right. The `m_ > 0` guard stays. Nodes outside the blocks get `similarity(query_, index_.values(idx))`. The header comment and contract need to say "values in the index's key blocks" rather than "holds a vector of the index dimension".

Other code has to follow. `compute_entry` must take its centroid over `values(i)`. For stride-1 data it can keep calling `add_quotients`; blocked data has to be gathered first. Its per-node prefetching and the `kFetchAhead` constants go away, since values are no longer separate heap blocks. `Relinker` should build its value pointers from `KeyBlocks` and stop touching `node.vector`. Any other caller of the removed `similarity(const VamanaNode&, ...)` overloads still needs a look.

Tests should check that `NodeScorer::score` matches scalar `similarity` bit for bit across a mix of nodes. The mix should include blocked nodes, short nodes, and zeros nodes of various lengths. It should be run with queries shorter than, equal to and longer than `dim`, and with queries containing NaN and infinity, so that `x * 0.0f` still yields NaN. A test should also confirm that the strided read actually picks up each node's own lane.